Test helpers can read a program's standard output only for pdftotext and pdfinfo, through a private helper. Other tests need to run an arbitrary command and read what it prints. That capability should be available to every test from the shared test utilities header.

The shared test utilities already run external programs. An anonymous-namespace helper, salidaDe, starts a QProcess, waits for it to finish with a 20000 ms timeout, and returns its standard output decoded as UTF-8. PdfText, PdfPageText and PdfPages are all built on it. Because it lives in an anonymous namespace, no other test file can reach it. A test that needs some other command's output would have to write its own QProcess code again.

I'd rather promote the helper than duplicate it. I'll rename it ProgramOutput, take it out of the anonymous namespace, and declare it in the header next to ReadText and WriteFile, with a comment saying the output is UTF-8 and the call waits for the program. The header also needs QStringList for the parameter. The existing PDF helpers switch to the new name and keep their behaviour. The timeout, and the fact that stderr is dropped, both carry over unchanged. A quick check that the PDF tests still read the same text should be enough coverage.